Today the process's home folder is always the user's home folder, even when the process runs sandboxed. A sandboxed process should instead get its own container, "~/Library/Containers/<bundle identifier>/Data", the way NSHomeDirectory behaves. Its own preferences then live there, while shared settings such as the global domain and group containers stay in the user's home folder.

Right now homeDirectory() returns $VELMO_HOME when that is set, otherwise $HOME, and it never checks isSandboxed(). Anything that builds paths from it, such as UserDefaults::filePathForDomain, therefore puts a sandboxed process's own domain in the user's shared Preferences folder. I want homeDirectory() to mean the process's home. So I'm moving the current $VELMO_HOME/$HOME lookup into a new userHomeDirectory(). homeDirectory() will return that value unchanged when the process is not sandboxed, and will append "/Library/Containers/<id>/Data" when it is.

The container name comes from the main bundle's identifier. If that is missing, it falls back to APP_SANDBOX_CONTAINER_ID, and after that to processName(). Because the name becomes exactly one folder, I reject empty values, values containing '/', and "." or "..", so a bad value can't point outside the container. The processName() fallback is probably fine but isn't checked the same way, and I should look at it. Callers that need the shared location have to change with this. filePathForDomain keeps the global domain under the user's home and puts a process's own domain under the container. Group containers also need a look. Tests should cover the sandboxed and unsandboxed paths, an identifier that gets rejected and falls back, and the global preferences file staying in the user's home.